The demo hospital builder keeps every planned patient, encounter, charge slip and line in memory until the whole build is done. At large scales this means memory grows with the scale option, so a big demo database can exhaust memory or fail to build. The build also gives no sign of progress during the long patient phase. The wanted outcome is that builds of any scale run in bounded memory and still produce the same database for the same seed. While generating patients, the builder should report progress regularly.

Right now the patient part of the builder pushes each Encounter onto d.encounters, a plain vector. It records every encounter's number in d.encounterIndex and hands back a reference to the vector's back element. BuildPatients reserves capacity for FixedPatients plus 1000 per scale unit, for both patients and encounters. Everything stays resident until the end. writePending only advances m_written over a vector that keeps growing, so writing rows in batches frees nothing.

The shared header is changing its plans into disk-backed stores: a PatientStore, and an EncounterStore with a deque of pending encounters in front of a record file. I need to fit the patient part to that. The encounter store only lets a caller change an encounter while it is still pending. So the buildFixed lambdas adm and vis must go through pending(i) rather than indexing. Indexing now returns a copy, which is why write takes the Patient by value. After writePending has written the waiting encounters, it calls d.encounters.store() to move them out of memory. push returns what push_back hands back, the pending element. A deque keeps that reference valid while more pending encounters are added, and a vector would not. The reserve calls go away because the stores have no capacity to reserve.

The index is the other source of growth. Other code looks up encounters by number only for the fixed cases, through d.encounter(...) and cases::. So I insert into encounterIndex only while d.fixedEncounters is still 0, meaning during buildFixed. This probably depends on buildFixed setting fixedEncounters when it finishes. That needs a check, because otherwise the generated encounters would still be indexed. I could keep the index for everything in a compact form, but nothing reads it for generated cases, so leaving them out is simpler.

Edge cases come from the lambdas. adm and vis run before any writePending, so the fixed encounters must still be pending at that point. If buildFixed ever flushed before it finished changing them, pending(i) would point past the stored part. The generated loop flushes every 1024 patients, at (n & 1023) == 1023. I am putting a d.progress("patients", n + 1, count) call in the same spot, so progress lines cost nothing extra. The other parts change too: the therapy part copies lines and writes them back with set, and the slip part uses addLine and RecordFile. Those already follow the same copy-then-set pattern.

A test should check that one seed still gives a byte-identical database at a small scale compared with the old build. It should also check that d.encounter finds each fixed case and that changes made through adm/vis reach the written rows. A larger scale should build with memory that stays flat rather than growing.